Opening links from notification rows goes through a callback that lives on the notification list and is threaded into every row by reference. Each caller, tests included, has to wire it up separately. Links should open through one shared, replaceable place, so tests can intercept any URL the editor opens.

Today NotificationList holds a public LinkOpener member, std::function<void(const juce::URL&)>. It defaults to launching the default browser, and every NotificationEntry keeps a const reference to it. The panel's setLinkOpener swaps that member, and the notification panel test fixture uses it to collect opened URLs. The reference ties each row's life to the list, and the mechanism only covers this one list. I will route link opening through a process-wide UrlOpener with open and setHandler. Entries will call UrlOpener::open when hasLink() is true, which drops the opener member, the entry constructor argument, and setLinkOpener. I expect the browser default to move into UrlOpener when no handler is set.

Because the handler is now global, the fixture has to clear it with setHandler(nullptr) in its destructor. Otherwise a stale lambda capturing a dead fixture leaks into later tests. Any other callers of setLinkOpener probably need a look too. The test should still pin down that clicking a linked row records exactly that URL, and that a row without a link records nothing.